The launching tests still find widgets by names like "lbl1", "lbl11", "lblBrowse", "Text1" and "Label13". These names say nothing about what a widget does, and they tie the tests to how the links window is built today. The window's widgets now go by names that say their role: the slots, the per-slot edit commands, the title field, the browse and save commands. The tests also build and show the clock window by hand instead of using the shared fixture, and they include the font header from its old place. The launching tests should follow the new names and the shared startup so they keep building and passing.

In `startWith` the test builds a `ClockWindow` from the services itself, shows it, and waits for it to be exposed before it opens the links window. The other links tests now call `f.start` on the fixture, and probably the fixture owns the clock and companions; the sibling test reaches `f.companions` directly. Letting the fixture do the startup here keeps one path to a running window, and it still lets me pass in a custom `shell` and an optional `MessageBox`. I should check that `f.start(services)` takes the services object, and that it still waits for the window to be exposed, because `openLinks` depends on that.

The child lookups move to the role names that the sibling tests already use. "lbl1" becomes "slot1". The slot-1 edit command "lbl11" becomes "editCommand1", "lblBrowse" becomes "browseCommand", the title box "Text1" becomes "titleEdit", and the save label "Label13" becomes "saveCommand". These are only object-name changes, so the behaviour under test stays the same: the click-speed loop in `launch`, the literal message text in `errorTextShowsMarkupAsText`, and the odd quoted path that `browsedProgramStarts` saves, with the config line compared byte for byte and the program run with no arguments. The `Fonts.h` include moves from the platform folder to the widgets folder, the same as in the other test files.

No new test is needed. The guard is that every lookup resolves. If a name is wrong, `f.child` probably fails loudly and does not return null, but I should check this so that a typo cannot pass without notice. Afterwards I'll grep the test tree for any leftover "lbl", "Text" or "Label" names.